When the unit stops answering, or drops into its boot firmware, while a warning or critical condition is active, the System status panel shows only "not connected" or "not responding", and the reason for the alarm disappears. The boot-firmware state is not shown as its own state at all. A sensor that stops reading while it is hot vanishes from the temperature list as if it had never existed. Fan speeds stay greyed after the unit comes back. The operator needs to see what caused the alarm and which sensor went silent, and a lost sensor's last condition should keep holding until it reads again.

Right now every pass calls DecideProtection directly with the status code, sensors, unit flag and connection state. The verdict comes from that one pass alone. When the connection goes, the verdict's overall condition becomes unknown, and ShowOverall reacts to exactly that: an unknown overall picks between the not-connected and not-responding texts, and nothing else survives. ShowTemperatures hides any sensor whose presence is not located, so a sensor that stops reading looks the same as a sensor that is absent.

The root cause is that the protection decision has no memory. A lost sensor or an away unit cannot keep a condition if each pass starts from nothing. So I want both DecodeUnitStatus and ShowConnectionLost to call a stateful decider handed to the view through its dependencies, and no longer call the pure function. That decider is probably the alarm handler's protection machine, which also produces the count-down steps. The view then draws whatever the machine has settled on. The other option is to keep the calls pure and add a history of past verdicts inside the view. I'm against it, because the count-down, the cancel handling and lost-sensor holding would then be worked out twice and could drift apart.

ShowOverall gets two branches, split on the connection. While the unit is connected, the caption stays the shown sensor's status caption or the unit caption. I also remember that caption as the last cause whenever the overall condition is not normal, and clear the remembered cause once it is normal. While the unit is away, the away text is chosen from not connected, boot firmware or not responding. If the held verdict is still warning or critical and a cause was remembered, the panel shows "cause - away text". If no cause was remembered, or the condition is not warning or critical, it shows the away text alone. The font still comes from ColourOf, so a held critical condition keeps its colour.

In ShowTemperatures, a sensor counts as lost when the verdict marks it evaluated but its presence is not located. Its name row stays visible, and the temperature reads the "lost" text in place of a number. Sensors that are truly absent are still cleared and hidden. Sensor 0 is unaffected, since the loop still starts at index 1.

For fans, a valid reading should bring the RPM text back to black. The new comment assumes the text is greyed while the unit is away; I should check where that greying happens. Invalid speeds still skip the fan and leave the last texts as they are. Other pieces need a look too. The connection enum needs a boot-firmware value. The texts need the boot-firmware and lost strings. The alarm handler needs to act on the steps the machine returns, such as the sensor-lost and sensor-found messages. The old "close control center to cancel" text no longer matches how cancelling works.

Tests should pin down that DecideProtection, given a kept critical condition on a sensor reading -99, reports that sensor as critical and shown. They should check that the machine's cancel only holds for the conditions it cancelled, and that a noisy reading does not end a count-down early. On the view side, I'd test that a critical cause followed by a not-responding pass gives the caption "cause - not responding". Going away from a normal state should give the bare text. A critical sensor that goes lost should keep its row with the lost text.